Printed lists waste paper and are hard to read. The tick column prints as if it were data, and columns that are blank on every printed row still take space. "Fit to page" shrinks a very wide list until the text is unreadable. When a list runs across several pages, the later pages do not say which row is which. The list's totals do not appear on paper at all. Printouts should drop useless columns but keep any the user explicitly chose, stay legible, identify each row on every page, and end with the totals line.

Today the job builds its columns from the grid's visible columns in view order and skips only hidden or zero-width ones, so the tick column comes along. In `paginate()` the printed columns are all of them, or only the selected ones in selection mode, with no check of content. Fit to page sets `m_scale = w / total` with no lower bound. Bands are filled greedily and restart empty, so the second and later bands show only their own columns. The row count alone decides `m_chunks`.

First I drop the tick column in the constructor with the existing `IsTickColumn` helper, which needs the preview header. Empty columns have to be filtered in `paginate()` and not in the constructor, because whether a column is empty depends on the printed rows, and those change with selection-only printing. A column counts as empty when `grid()->text` is blank after trimming for every row in `m_rows`. The report-column window needs a way to name columns that print even when they are empty, so I add a kept list that skips the test. If there are no rows at all I keep every column, so a blank list still shows its headers. The full column list stays in `columns()`, and the filtered list is exposed separately.

For fitting, I clamp the scale so that the text never drops below a minimum font size of 6 points: the maximum of `w / total` and `min(1.0, MinFitFont / m_fontSize)`. A list that is still too wide then falls through to the normal banding. That is better than refusing to fit, since moderately wide lists still land on one page.

Banding gets key columns: the first one or two printed columns, taken only while their combined width stays within 40% of the room. Each new band starts with them already in it. The width clamp has to run over all columns before the keys are chosen, because it used to happen inside the loop. I take at most `size - 1` keys, so at least one column is left to follow them. The break condition becomes "the band holds more than the repeated keys", not "the band is non-empty"; otherwise a band of only keys could be pushed out on its own. A column too wide to sit beside the keys gets a band to itself, with no keys.

Totals count as one more line when computing chunks, which decides whether they spill onto an extra page. In `paintGrid` the totals line goes in after the rows, on the chunk where `first + m_rowsPerPage` passes the row count. When the rows exactly fill the last page, that is a fresh chunk holding only the totals. The text is bold and left-aligned, shaded when shadows are on, and it may run past a narrow list out to the printable width. With grid lines on, the inner vertical lines and the row-header line stop at the bottom of the rows. The left edge and the last column's line run to the bottom of the totals, so the line reads as one cell.

The header comment and the tests need updating. One test takes a list a little too wide: without fitting it gives two pages, and page two starts with columns 1 and 2. With fitting it gives one page. A list far too wide must land exactly at the minimum scale, continue onto several pages, and show the key cells on every page. Totals must appear only on the last page, both one row short of two full pages (two pages) and at exactly two full pages (three pages), and the page-count footer must agree with the real page count.